Walls in the plan cannot hold doors, windows or plain openings, even though the document model can now store them. Users need a way to add a door (with its hinge side and whether it opens in or out), a window (with its sill height) and a doorless opening to the selected wall. They also need to edit or delete an existing one from the Wall menu, the wall context menu and the command line. Edit > Delete should remove a selected opening on its own. Preferences should also take a default ceiling height, because opening heights only make sense against one.

The command catalog table drives the menus, the toolbars, the command-line names and the enable rules for every command. Today it has no rows for openings. The Wall section ends with Arc Wall. Edit > Delete shares the ClipCopy rule with Cut and Copy, so it is enabled only when the document can copy its selection. A selected door or window is not something the clipboard copies, so Delete would stay greyed out just when the user wants to remove that opening. The Preferences row advertises six optional arguments and has no way to set a ceiling height.

I am adding five rows after Arc Wall, using the new ids kAddDoor through kDeleteOpening. Add Door takes exactly seven arguments: ROOM WALL OFFSET WIDTH HEIGHT, then left|right and in|out. Add Window takes six, ending in SILL. Add Opening takes five. These counts match what the CLI binder reads: args[5] and args[6] for a door, and args[5] as the sill for a window. The three add commands are enabled under WallSelected, as Arc Wall is. Edit Opening has no command name, because it only opens a dialog. Delete Opening takes ROOM WALL INDEX. Each of the five goes in the Wall menu's second group at positions 0 through 4, and in the same order in a third group of the wall context menu.

Enabling needs two new rules. WallHasOpenings gates Edit Opening, so that it is enabled only when the selected wall has at least one door, window or passage. OpeningTargeted gates Delete Opening. It holds when an opening is selected, or when the selected wall has exactly one opening, so nothing is ambiguous. The document evaluates both against the current wall. Both belong in ScopeOf's Document group next to WallsToWorkOn, because they depend on the document's selection and not on frame state. If I forget that, the router will probably ask the wrong object and the commands will stay disabled.

For Delete I considered widening ClipCopy so that it also accepts a selected opening. That would wrongly enable Cut and Copy for an opening the clipboard cannot carry. A separate ClipDelete rule keeps Cut and Copy as they are and lets Delete also accept GetCurrentOpening() >= 0. ClipDelete also goes in the Document scope. Its enum comment should be updated so that ClipCopy no longer claims to cover Delete.

Preferences gains an optional height=LENGTH|default, so its usage string lists seven settings and the upper argument bound goes from 6 to 7. The lower bound stays 0. The "default" keyword clears the height instead of requiring a length. The preferences binder needs checking so that it parses this key and does not reject it as unknown.

Tests should pin down several things. Delete is enabled with only an opening selected, and it removes that opening without removing its wall. Cut and Copy stay disabled in that case. Edit Opening is disabled on a wall with no openings. Delete Opening is enabled on a wall with exactly one opening but disabled on a wall with two when none is selected. The command line rejects a door given six arguments, and it rejects a hinge word other than left or right. The menu positions should also be checked for collisions with existing entries in the Wall menu's second group and in the context menu's third group.